The test tree's creation and modification times are built from constants with a ULL suffix, so they are typed unsigned long long. The offset beside them is cast to std::uint64_t. The constants should be stated in that same fixed-width type, so the fixture's arithmetic does not mix two integer types that can differ between platforms.

In BuildTree each node gets creationTime from a large base constant with a ULL suffix plus f cast to std::uint64_t. modificationTime then adds another ULL constant. On common 64-bit platforms std::uint64_t can be unsigned long while ULL gives unsigned long long. That puts two distinct types in one expression, which some compilers or checkers may flag and which reads inconsistently next to the explicit cast. Adding a cast to each literal would work, but brace-initialising std::uint64_t from the plain literal is shorter. It also rejects narrowing at compile time if a value ever stopped fitting.

The values do not change: the base is still 133'000'000'000'000'000 plus f, and modification is still ten million later. accessTime still copies modificationTime. No test needs new assertions. The existing tests that read these times should keep passing unchanged, and that is what to confirm.